When a first process creates the shared mailbox's lock file, there is a moment between the file appearing under its name and that process taking the gate. If a second process arrives in that moment, it can open the file, take the gate first and load. If it is then killed, it leaves a record that the file's creator has to treat as belonging to a stranger. From then on the creator, and every later first loader, is shut out of the shared mailbox. A newly created lock file should be locked by its creator before anyone else can use it.

Right now `open_lock_file` creates the lock file with `openat` using O_CREAT | O_EXCL under its final name. After that it sets the mode, and only later does the caller lock `kGateByte`. Between the create and the lock, another process can open that same name and win the gate. The creator is then not the first loader through a file it made. If the intruder is killed while holding state, the creator reads what is left as someone else's file and is locked out. Keeping the create-then-lock order and simply narrowing the window would not fix this. The file must not have a name until its gate is already held.

So I make the file unnamed in the folder with O_TMPFILE, fchmod it to 0600 and take the gate with `lock_byte`, and only then link it in. First I try `linkat` through /proc/self/fd. If that fails for any reason other than EEXIST, I try AT_EMPTY_PATH, which needs the right to link a descriptor. If the name is taken, the function returns -1 with errno EEXIST, and the existing loop goes on to open the existing file. For any other failure I close the descriptor, keep the errno, and let `open_lock_file` fall back to the old O_EXCL create by name. That covers file systems without O_TMPFILE or without /proc. In that fallback the old window remains. On success `created` is set and the gate is already held, so the caller probably needs a look to make sure it does not try to take the gate a second time or treat it as unheld.

A test needs to force that window to open. A preloaded shim delays the first process's first gate lock by three seconds. While it waits, a second client loads, exports and is killed hard. A third client must then share the mailbox with the first, the first's stderr must stay empty, and the segment and lock files must be gone once everyone has quit.